The two-column room-curve text reader takes decimal commas only when a line uses semicolons. Tab-separated files such as "20\t-3,5" and space-separated ones such as "20 -3,5" are split wrongly at the comma. These are common exports from European-locale tools and should read the same values as their decimal-point versions.

At present fieldsOf checks for a ';' and nothing else. When a line has one, it splits on semicolons and whitespace and turns every comma into a dot. In all other cases the comma counts as a separator. So "20\t-3,5" comes apart into "20", "-3" and "5", which is three fields where two were meant. The space-separated form breaks the same way. To fix it I widen the rule that decides when commas are decimal. A semicolon or a tab counts as a signal. So does a space, but only when the line has no '.', because "20, -3.5" has spaces too and its comma there is a real separator. If a line has a '.' and no semicolon or tab, the comma must be the separator. There is a case the rule gets wrong: "1,5 2" with a space and no dot is read as decimal, while "20,-3" with no space still splits at the comma. I accept that trade-off.

The tests need two new cases next to the current comma, semicolon and tab cases. One is tab with decimal comma and the other is spaces with decimal comma. Both should give the same points as the others. The current "comma and spaces" case must keep passing, though only its lines with decimal points keep the commas acting as separators.